Parts of the source run past the line length the project's formatter now enforces, and some includes are out of order, so a formatting check flags them. Bring the code into line with the formatter's style so reviews stay focused on real changes. Behaviour must not change.

In `TF76Summary::correctDay` the call to `korekc_->prepare` passes the `AUTONUM` value, the day, the `D%1` value for that day, the joined and simplified name built from `IME`, `PREZ` and `FAM`, then `shift` and `regime`. Its first line runs past the new width. I break the call right after the opening parenthesis and put the arguments on continuation lines. The arguments and their order stay as they are. The same kind of rewrapping is needed in the Form 76 editor (`TFormAddF76`) and in the test fixtures, and one test file needs its `app/connection.h` include moved into sorted order. Other files probably need the same treatment.

I let the formatter decide each break rather than tuning lines by hand, so later runs of it leave the code alone. SQL text needs care. Splitting a literal into adjacent literals is only harmless if every piece keeps its boundary space, for example `S.NUM_SMIANA = ` followed by `P.NUM_SMIANA `. A dropped space would glue two tokens together at run time. No new test is needed. The existing Form 76 store and window tests should still pass after a rebuild, and that confirms the queries and fixture inserts are unchanged.